Two test fixtures each define their own private helper for choosing a menu item "as the menu does", running the enabling pass and then triggering the action. The Waits fixture also keeps its own status-text helper. The copies have already drifted: the Waits version asserts inside a void helper, while the SavePaths version returns a bool. I want one shared way to choose a menu item and read the status text across these window tests, with the same behaviour everywhere. A menu item that cannot be chosen should stop the test clearly at the point where it is used.

Today the Waits fixture's `choose` calls `w->Event_EnableMenuItems()`, looks up the action with `w->menuItem`, and fails through `ASSERT_TRUE(a && a->isEnabled()) << name` before calling `trigger()`. Because that assertion sits inside a void helper, a failure only returns from the helper. The test body carries on: `ARefusedDumpIsReportedOnce` would go on to `drain()` and feed a dump to an amp that was never asked for one. That produces confusing follow-on failures. The SavePaths fixture already has a `choose` that returns false when the action is missing or disabled, which is the better shape. So I plan to keep a single bool-returning version, probably on the shared `tbtest::AmpWindow` base together with `status()` (which reads `productNameST`), and delete the local copies.

With the bool form, each call site wraps the call in `ASSERT_TRUE`, so a failure aborts the test itself. The failure message still names the menu item, because the call expression, including the literal, appears in the output. Inside the lambdas of the `cases[]` table in `EveryRequestForTheEditorEndsWithoutAnAnswer`, an `ASSERT_TRUE` only returns from the lambda. That is acceptable because the lambdas return void, and the failure is still recorded against the test. I keep `selectRow` local because only this fixture uses it. SavePaths' mouse-driven helper stays where it is.

I also need to check the other test files that derive from `AmpWindow`, in case any of them declares its own `choose` or `status`. Such a copy would shadow the shared one or differ from it. After the move, the existing tests should pass unchanged. The thing worth pinning down is that a disabled item makes `choose` return false without triggering the action.